A running instance answers later launches one connection at a time, so a local client that connects and never sends its request can hold off genuine launches until it times out. The running instance should serve many connections at once, with a cap that callers can set.

Today `HandOverOptions` carries the candidate folders, `answer_timeout` and a `pause` function. That timeout bounds a later launch's whole hand-over and also the running instance's wait for one request. The primary instance takes one connection, reads it against that timeout and only then goes back to accept the next. Anything that stalls therefore delays every launch queued behind it. The primary side is moving to a `ServeLimits` struct with a per-connection `deadline` and a `max_connections` cap. When the cap is reached, the oldest connection is pushed out. So the options need a matching `max_connections` field that defaults to `kMaxConcurrentConnections`, plus `<cstddef>` for `std::size_t`. I keep `answer_timeout` as the per-connection deadline rather than adding a second timeout, and I reword its comment to say so.

The code that builds `ServeLimits` from these options still needs a look so that both fields reach `listen_with_lock`. The probe should accept `--max-connections`. The constructor clamps a cap of 0 up to 1. A test should open idle connections up to a small cap and then check that a real launch still gets handed over.